In the generation pane, three rows don't fit in some translations when the pane is narrow, and their controls run past the pane's edge and get cut off: the overlay position row, the colorize row, and the row holding "Add To Collection" and "Create Icons...". Languages with longer words are hit hardest. Every control should stay whole and usable at any pane width and in every language. When a row can't fit on one line, its logical parts should move onto separate lines and stay centred, rather than being clipped.

Right now BuildGenerationPanel builds positionRow, colorizeRow and buttonsRow as horizontal wxBoxSizers. Each row has a stretch spacer at both ends, which centres it. A box sizer only ever lays out on one line. If the labels plus controls are wider than the pane, it cannot reflow, so whatever sits past the right edge is clipped. The colorize row holds two bold checkbox labels, "Colorize: " and "Overlay: ", plus two swatches and a toggle. The buttons row holds two labelled action buttons. Translated, these easily get longer than the English strings the layout was sized around. The position row is mostly bitmaps, but its bold label has a fixed labelWidth.

I'll switch those three rows to wxWrapSizer (horizontal, flags 0), which moves items to a new line when space runs out. The catch is that a wrap sizer wraps item by item. If I added the checkbox, swatch and toggle directly to it, a wrap could strand the "Colorize" checkbox on one line and its colour swatch on the next. That is worse than the clipping. So I'll split each row into groups that must stay together. For colorize: the icons checkbox, its swatch and the link toggle in one group, and the overlay checkbox with its swatch in another. For position: the label alone, then the four corner toggles plus the no-overlay button. For buttons: each action button is its own group. Each group is a horizontal wxBoxSizer. It keeps one line, and the wrap sizer treats it as a single unit. Two small helpers, StartGroup and EndGroup, keep this readable. They put a stretch spacer on each side of the group and add it to the row with proportion 1 and wxEXPAND. That way the groups share the row's width and each is centred in its share. When a group wraps onto its own line it is still centred, which matches the old look.

Wrapping the whole row, or reducing font size, were both possible, but neither fits here. Wrapping the row as a unit gains nothing. Shrinking or eliding text hides the words the translation exists to show.

The buttons row used to separate its two buttons with a 1×1 item bordered by S(10) on all sides. With each button in its own centred group, that fixed gap is meaningless. Instead each button gets S(5) of left and right padding besides its existing top padding, so there's still space between them side by side and they keep a margin when stacked. The old S(5) spacer after the corner toggles and the S(4) spacers in the colorize group stay inside their groups, so the look on one line changes little.

One edge case: gGenOverlayPositionLabel and gGenNoOverlayButton start hidden. The label's group then has nothing visible but two stretch spacers. I need to check how the wrap sizer treats a group with no visible content. It probably still gets a proportional share of width, which pushes the toggle group slightly off centre compared with before. That's something to look at while the label is hidden. I also need to check that the vertical alignment offsets, such as wxTOP S(8) on the checkboxes, still look right inside the nested box sizers. They should, because the groups are the same kind of sizer the rows were. wxWrapSizer needs wx/wrapsizer.h included.

This is layout, so checking it by eye is more practical than a unit test. The generation pane should look as before in English at normal width. Narrowed, or with a long-word locale, each group should drop to its own centred line and never split internally or clip. A layout test could pin down that after Layout() every child's rectangle lies inside the panel's client width, and that each checkbox shares a line with its swatch.